Two gaps in the document readers. A truncated compound (OLE2) file today gives no sign that a stream read from it is incomplete, so callers silently get partial content. Separately, a table row's definition can ask for thousands of cells in a few bytes, and readers that build tables row by row keep every cell, even ones only defined and never written. Readers should use what a cut-short file still holds while being told it is partial. Table growth across a document should be capped, so tiny inputs cannot demand huge memory.

The compound file reader builds its FAT, mini FAT, directory entries and mini stream up front and serves streams by name on demand through stream(). Nothing records whether any of those structures ran past the end of the file, so a cut-short file and a whole one look the same to callers. I want to keep returning what the file still holds rather than failing outright, and expose a readInPart() string that is empty when everything read was whole and otherwise says why. I need a flag for a mini stream that the file ends inside, m_miniStreamCut, because streams living there are read later. Since stream() is const and reads happen after construction, the message member has to be mutable so a later read can record a cut. I still need to check every place that reads sectors and decide where each cut gets noted, and callers should probably surface the message as a warning.

For tables, a single row definition can demand thousands of cells cheaply. I'll add kMaxTableCells, 1 << 22, alongside the existing limits, counting cells across all tables of a document whether written or merely defined. Readers that build row by row then need to check the running total against it. Tests should pin a truncated file producing partial content with a non-empty readInPart(), a whole file leaving it empty, and a row claiming huge cell counts being stopped at the limit.